Converting strings between Shift_JIS bytes and the internal UTF-16 text is slow on hot paths. One example is checking whether a class name or descriptor has a Shift_JIS form. Most of these strings are plain ASCII, yet every character still goes through the general per-character conversion. Plain ASCII text should convert much faster, and the results must stay exactly the same.

Right now `of_string` reserves the output and walks every byte through the general decoder loop. The byte range 0x01–0x7F already has its own branch inside that loop. `to_sjis` reserves twice the text size and calls `unicode_to_jis` for every character, then pushes bytes one at a time. For the ASCII-heavy names we handle, almost all of that work is wasted. I'll scan the leading run that maps one-to-one first: bytes 0x01–0x7F when decoding, and code units up to 0x7E when encoding. I'll write that run with a single resize and a tight copy. If the run covers the whole string, I return early. Otherwise the existing loop continues from the first byte or character outside the run. In `to_sjis` that means looping over a u16string_view substring.

The two bounds are not symmetric, and I'm keeping them that way on purpose. 0x7F is left out when encoding because I haven't checked that `unicode_to_jis` gives it a single byte of itself. Zero is left out when decoding because the range test is `b - 1 < 0x7F` on unsigned values. `has_sjis_form` gets a matching shortcut that skips the round trip for text in U+0001–U+007E. Tests should cover round trips for empty, all-ASCII, mixed and non-ASCII-first strings, plus strings containing NUL and 0x7F.